With a large inbox, opening the inbox window reads every message id in one query before anything shows, so the window stalls. The newest messages should show at once and the older ones fill in without freezing the UI. Export must still include every message.

Today Inbox::idsNewestFirst() runs one query for every id, newest first, and the model waits for the whole list before its reset ends. I want the id reader to return slices instead: up to a limit of ids, all older than a given id. A value of 0 for `before` means start at the newest, and a limit of -1 means no limit, so present callers that pass nothing keep the whole list. I pick a range on the rowid (Id < before) over LIMIT/OFFSET because each slice then starts where the last one ended. An offset would pass over all the earlier rows again on every slice. There are two query texts, since the first slice has no bound.

The model has to change as well. It takes the first slice in load(), then appends further slices from a zero-interval timer within a time budget, and signals loaded or loadFailed at the end. Export has to read every remaining slice before it walks the rows. Tests should pin down a few things: that slices neither skip nor repeat ids across a boundary, that an empty inbox works, that a count which is an exact multiple of the slice size ends correctly, and that the default arguments still return all ids.